Each integration test fixture that talks to the local HTTPS loopback server repeats the same setup by hand. It forces network reachability on and trusts the server's certificate authority, then resets both in TearDown. This is easy to forget or get out of order, and a missed reset leaks global test state into later tests. I want one reusable, scope-bound way to get this, used the same way across these fixtures.

Right now SetUp calls Reachability::SetStatusForTesting(REACHABLE) and NetworkTestSettings::SetTrustedCertificateAuthority(server_.CertificateAuthorityPem()). TearDown clears both after server_.Stop(). The same four lines appear in the analytics, dispose, signal, Pivora and other fixtures. These are process-wide settings. If one fixture forgets the reset, or a new fixture copies only half of the pattern, a later test silently runs with a stale CA or a forced reachability status. I plan to put this pair in a small RAII support helper that takes the server. Its constructor applies both settings and its destructor clears them. Each fixture holds it as a member. I prefer this to a shared base fixture because the fixtures already have different members, and a member is less intrusive.

Declaration order matters. The helper must come after server_ so the PEM is available when it is constructed. Members are destroyed in reverse order, so it is also torn down before server_. The settings now apply at fixture construction, before SetUp, and are cleared after TearDown rather than in the middle of it. That should be harmless, but I'll check that nothing in TearDown relies on reachability still being forced.

In this file I'll drop the NetworkTestSettings include. I'll keep Reachability.h, since it is probably still used elsewhere in the file. A test should confirm that both settings are cleared once a fixture ends.